The Targa random run-length test only builds a 21 by 7 picture from packets of 1 to 12 pixels. The decoder is about to gain a faster path for 32-bit run packets, one that consumes many packets in a row and takes runs longer than eight pixels. The test never sees a run that long. It probably never sees a packet cut off at the end of the reader's buffer either. I want the test to cover long runs, runs that cross rows, and packets split across refills, in both row orders, so a regression in the fast path fails here.

The test, RandomThirtyTwoBitPacketsDecodeAsThePixelsTheyName, builds a type-10, 32-bit header at 21 by 7, once with descriptor 8 and once with 8 | 32. It fills it with random packets of 1 to 12 pixels, each a run or a literal, and records the pixels in file order. It then checks every decoded row against that list, flipped when bit 32 is set. Only the pixel count stops the packet loop, so packets cross rows freely. That was enough while the decoder's only shortcut was ShortRun, which handles one run of at most eight pixels.

I am replacing that shortcut with a loop that eats consecutive 4-byte run packets. It keeps running while the buffer holds a whole five-byte packet and the row has room for eight pixels. Runs of eight or fewer still go out as two 16-byte stores. Longer runs are filled exactly. The loop breaks when a run is longer than the pixels left in the row, or when it meets a literal. Each exit hands the rest of the work back to the general per-packet code.

The current test hits almost none of this. With counts capped at 12, only 9 through 12 reach the long-run branch. No run can outgrow a row by much, and the whole file is a few hundred bytes. So the buffer-end guard and the mid-row handover after a refill are probably never reached.

I could write a second test for the long-run cases. I would rather loop the existing one over two sizes, because the pixel-by-pixel reference and the row comparison are exactly what a bigger picture needs. The first size stays 21 by 7 so the original picture size is still covered. The second is 403 by 101, about 163 kB of decoded pixels. That should be several buffers' worth of packets, though I still need to check the reader's buffer size to be sure. A width of 403 is not a multiple of eight, so row ends land at odd offsets against the eight-pixel stores. The loop variable is a small struct with uint16 fields, matching the header. The product 403 times 101 fits easily in size_t.

For the packet lengths, one time in eight I draw from 1 to 128 instead of 1 to 12. 128 is the largest count a packet byte can hold: 0x80 + 127 for a run and 127 for a literal. This gives runs far longer than eight and longer than a row's remainder, which forces the break into the general path. It also gives long literals, whose position in the buffer shifts where the next run packet starts. Keeping short packets common means the fast loop still runs over long stretches. I keep the alpha byte equal to the index within the packet, so neighbouring literal pixels stay distinguishable. Both descriptors still run, since the top-to-bottom order is where writes into already decoded rows would show.

The test has to pin down three things. The read succeeds. The data size is width × height × 4. Every file row equals the reference in its flipped or unflipped place. The generator is deterministic and one sequence runs on through all four combinations, so any failure reproduces. Along with the decoder change, I am reworking the 720 by 576 skin benchmark so it reports the ratio against the reference read. That does not touch this test.